This benchmark program for the SVD kernels does not build on machines that are not x86-64. It uses x86 inline assembly and 256- and 512-bit vector types that only the x86-64 kernels have. On any other architecture the whole build fails because of it. The program should still build and run there, measuring nothing, and keep measuring exactly as before on x86-64. Separately, the same counter setup for "nanoseconds per step" is written out by hand in several benchmarks and should be written once.

Today the anonymous namespace holds the V8 and V16 vector aliases, clock_cycle with its `add $1` inline asm, addition_chain with a `+x` register constraint, hypotenuse_chain, and a `registered` lambda that registers more benchmarks. Much of this is x86-only. The asm mnemonics and the `x` constraint will not compile elsewhere, and the forms being measured are the x86-64 forms of the kernels anyway. So the cause is simply that nothing here is guarded by architecture. I'll wrap the whole anonymous namespace in `#if defined(__x86_64__)` and leave BENCHMARK_MAIN() outside it. That way other targets still get a linkable program that runs and reports no benchmarks, rather than a missing target the build system would need to special-case. Guarding each benchmark on its own would scatter conditionals and gain nothing, since none of them make sense off x86-64. A short comment will say that elsewhere the program measures nothing.

While I'm here, three benchmarks build the same counter by hand: 1000 times the iteration count, with kIsRate combined with kInvert, which yields time per step. I'll add a small helper, time_per_step(state, steps), that returns that Counter. It has to live inside the guarded namespace, because its only callers do. Otherwise it would be an unused function on other targets and could draw a warning. The helper takes the step count as a double, and each caller passes 1000.0, so the counter values stay unchanged. The later benchmarks in the registration block probably have similar counters that could use the helper too, and they still need a look.

To check the result, the program should compile and list zero benchmarks on a non-x86-64 target. On x86-64 the same benchmark names and counter names should appear, with the same values as before.